Several test programs that start Vorello as a separate process each build their own copy of the same plumbing. Each one sets up its own environment with a private home, config folder and runtime folder. Each one polls the lock file until a given process holds it, stops the process by a signal with a fallback kill, and takes a snapshot of a folder by content and inode. These copies have already drifted apart: they pass different environment variables, and some give up early when the process exits while others do not. The command-line test should use one shared way of starting and watching the program, so that every test starts it the same way and a fix only has to be made once.

The command-line test keeps two QTemporaryDir members, m_home and m_runtime. It builds commandEnvironment() by removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VORELLO_DATA_FOLDER, then pointing HOME, XDG_CONFIG_HOME (home/.config) and XDG_RUNTIME_DIR at those folders. vorello() runs VORELLO_BINARY with that environment. The test of a running window starts a second QProcess with QT_QPA_PLATFORM set to offscreen. It polls lockHolder() for up to 20000 ms, then later sends SIGTERM and waits 10000 ms before it kills the process. snapshot() walks the home folder and records each entry's inode and content, so a file written anew counts as changed even when its bytes are the same.

The single-instance, data-folder and termination tests repeat nearly the same code, and the copies differ. The data-folder test stops waiting for the lock when the process is no longer running, but this file does not. Its fallback after SIGTERM kills the process without waiting for it to finish. The termination test sets only XDG_CONFIG_HOME and the platform. That is the need: one helper that owns the temporary home, the environment and the process lifecycle, plus one snapshot function, used by every test.

I will put a TestProgram object in place of m_home and m_runtime. It gives home() and configPath(), a setDisplay() choice between None and Offscreen, prepare() to fill a QProcess's environment, start() to launch one it owns, and the static helpers waitForLock() and endBySignal(). TestProgram::vorello() returns the binary path. The snapshot function moves to FolderSnapshot::take() so this test and the single-instance test share it. I keep my own vorello() runner and do not use start() for it, because it has to wait through a QSignalSpy with the event loop running so the test's local web server can answer. prepare() lets me keep that loop and still share the environment.

There are a few edge cases to handle. init() sets the display to None for the command runs. The window test switches to Offscreen only around start() and then back to None, so later command runs in the same test still have no display. cleanup() now empties the home folder and recreates configPath(), not the bare home folder. This assumes the helper's home is reused across test functions rather than made fresh each time, so I need to check that TestProgram's home lives as long as the object does. Whether configPath() still resolves to home/.config matters for the default-folder import row, which writes into configPath() and expects the program to read it there. That depends on the XDG_CONFIG_HOME the helper sets. I should also confirm that prepare() still removes VORELLO_DATA_FOLDER and the display variables, as commandEnvironment() did, or the help and error rows could pick up the developer's real settings.

The other tests change at the same time. The single-instance test drops its launch(), snapshot, lockHolder, waitForLockHolder and stop, and turns on the instance logging through setVariable. The data-folder test builds a TestProgram per launch, keeps its own XDG_CONFIG_HOME and optional VORELLO_DATA_FOLDER, and releases the program in cleanup. The termination test uses configPath() and endBySignal().

The tests must still pin the same behaviour. A run with no display leaves the home folder identical by inode and content for the help and error cases. While a window holds the lock, an import or export exits with code 3, names the data folder and says "nothing was changed", and touches nothing. waitForLock and endBySignal are now QVERIFY'd, so a window that never takes the lock, or that ignores SIGTERM, fails the test directly.